The preview view tests build a fresh view and colour feed just to check that a positive vertical offset lifts the video and leaves black below, as the export does. That setup repeats what the opening-and-mask test has already built. The offset check should run on that existing view, inside that test, and pin the same four pixels. It should also report which row failed.

Today the offset test makes its own PreviewView, resizes it to 200 by 400, attaches a red SolidFeed and sets placement (100, 0, 50). It then checks that rows 20 and 290 at x 100 are red and rows 310 and 390 are black. The preceding test already holds a view with a feed attached, so I will append this check to its end, after the maskBuilds and openingMaskRuns assertions, so those counters are read before I touch anything. The feed left from earlier is probably the red one this check expects, but I should confirm that. The view also still carries a frame picture and a screen rectangle from the earlier steps. The offset case wants no frame and the whole view, so after resizing I clear the frame with setFrameImage(nullptr) and set the screen to {0, 0, 100, 100} before placing. To reuse the earlier render result, `out` has to be a plain variable rather than const, so I need to check how it is declared above.

I will put the four row and colour pairs in a small table and loop over it, streaming the row with `<< y` so a failure names its row. The comment keeps the arithmetic: P is 204 by 404, and half an offset lifts the picture by 101 points. The editor-state tests get the same treatment. The deleted-background-picture check moves into the remembering test, reuses its picture, and now expects the background kind to be "color".